Loading large result sets into a grid list is slow. Callers clear the list and then append every row one at a time, and the views catch up through batches of appends. Callers need a way to hand over all rows in one step, so the views see a single reset. Integer cells should display as plain whole numbers.

Today a caller such as loadTblArbeit calls clear(), which resets the model and emits rowCountChanged(0) when rows existed, and then calls addRow for each row. Those appends are announced to the views later in batches. A whole-list replacement should happen inside one reset instead. So the new method first widens the list to the widest incoming row through growColumns. It then brackets the swap with model_->reset(true) and model_->reset(false). Each row becomes a Row with no child, not selected and not expanded. The old rows are swapped into a local so they are destroyed only after the reset has ended. Appends still pending must be dropped and not announced afterwards. I need to check that the reset really clears that pending state. I also need to check whether listeners of rowCountChanged expect a signal here, as clear() sends one.

Callers now store raw recordset values, which are often LongLong or Int. So cellText gets explicit cases for those types using QString::number. That keeps the number formatting used for doubles away from integers. The test should cover four cases: an empty list, a list with rows already shown, a list with appends still pending, and setting zero rows. For each case it should check exactly one modelReset and no rowsInserted. It should check the column count grows to the widest row, and that nested children, marks and expansions are cleared. It should also check that the expander column stays in front and that addRow afterwards continues the list.